The button skin paints its image frame with the older helpers, Outline and FillGradient. The other button skins (check box, radio, push button) are moving to the shared shape-drawing helpers. This painter should move with them so every skin draws frames through one common path and stays consistent.

ButtonSkinPaintImage builds a rounded-rect path from the picture size plus frame->grow and frame->radius. It then strokes that path with frame->pen and fills it with a vertical gradient from frame->top to frame->bottom before drawing the face. It does this through Outline and FillGradient, which take the path right after the graphics object. The sibling painters are switching to SkinStroke and SkinFillGradient from the shape-drawing header. That header is missing from this file's includes, so I have to add it.

The new helpers take the brush or pen arguments first and the path last. I keep the same pen, the same gradient endpoints {0,0} to {0, size.height + frame->grow}, and the same colours. The calls stay in the same order, stroke first and then fill, so the painted output should not change. This file never touches the render quality, so it does not need the graphics-settings include. A test should check that a framed image button renders the same pixels before and after the switch.